The GIF save options dialog gives no way to say whether an animation's frames share a single palette or may each get their own. We need a "One palette for all frames" choice. It should be remembered like the other choices, and it should be greyed out for a single image. When a fit reports what it chose, that report should say which frames ended up with palettes of their own.

Right now GifOptionsDialogStateFor restores dither, the classic quantizer, lossy and the fit settings from the last GifSaveChoices. It has nothing for palettes, and the dialog's fit message reads only "N colours, lossy L, size". The exporter seems to decide per frame, on its own, whether a frame keeps the global palette. The user can't steer that and can't see the outcome. I'll add a onePalette field to the dialog state, filled from last.options.onePalette. Next to it goes a onePaletteEnabled that follows request.animated, just as sizeReductionEnabled does, because a still image has only one palette whatever is chosen. The dialog gets a checkbox wired into Options(), into Choices() and into the change signal, so the size estimate refreshes when it toggles.

The description of the result belongs in a pure function, OwnPalettesNote, that works on the GifExportReport. That keeps the wording testable without Qt. It returns nothing when no image has its own palette, and ", a palette per frame" when every image does. Otherwise it returns ", own palettes for N frame(s)", with the singular for one. I'll test restoring the choice, disabling it for a non-animated request, and the note at 0, 1, some and all of five images. The dialog tests' expected fit text also has to include the note.